Turning a photo loads the whole file into memory, turns it into a second full copy, and only then writes it out. Large TIFF and GIF pictures should be turnable by reading from the open file and writing straight into the replacement file, with the same result and errors as today.

Today the TIFF turn has one entry point. It takes a pointer and a size and returns the turned file as a vector. The caller reads the whole photo first, turns it, and then writes the result. The file-level turn is getting a form that reads from a source and writes to a sink. It tells TIFF and GIF apart by the first bytes of the file and hands them to their own turns. So this header needs a matching TurnTiff that takes a source and a sink, and it must include the stream types. The GIF header needs the same overload.

I'm adding an overload rather than replacing the byte form. The byte form is what the existing tests and the whole-buffer path use. To start with, the stream form can just read everything, call it, and append the result, so the output and the EPictureError cases stay exactly the same. TiffTurnSpoilForTests keeps working through that path, and reading a part at a time can come later behind the same signature. A test should check that both forms give byte-identical output for every turn and for multi-page and BigTIFF files. It should also check that a truncated or non-TIFF source still throws EPictureError through the stream form.